Paced transfers still send bytes late on Linux. The steady clock sleeps until each deadline with an absolute monotonic sleep and minimal timer slack, but the thread's wake-up latency, plus any delay from the ordinary scheduler, still adds to every deadline. Bytes come out later than their pacing asks for. Deadlines should be met closely. The sending thread should run with real-time priority when the system allows it. The thread belongs to the caller, so its original scheduling policy must be restored once the clock is gone. A thread that is already real-time should be left alone.

Today SteadyTransferClock::sleepUntil on Linux first sets the thread's timer slack to 1 through prctl, once per thread. It then converts the deadline to a timespec and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME until the call stops returning EINTR. The sleep itself is correct, because an absolute sleep survives signals. The trouble is that it returns only when the kernel gets round to waking the thread. That wake-up delay lands directly on the deadline, and under SCHED_OTHER a busy machine can make it worse.

I want two things. First, I'll end the sleep a fixed margin before the deadline, 200 microseconds, and spend the rest of the time reading now() in a loop. The wake-up delay then falls inside the margin and not after the deadline. A second, shorter sleep would not help, since it has the same latency problem. Second, I'll raise the thread to SCHED_FIFO at the minimum priority, clamped to at least 1, so the wake-up and the spin are not pushed aside by ordinary work. I'm not adding a spawned real-time thread because the thread belongs to the caller. The clock should borrow its priority and hand it back in the destructor. I'll move the absolute-sleep code into a helper in an anonymous namespace, and sleepUntil will call it with deadline minus the margin. It only sleeps when more than the margin remains. Otherwise it goes straight to the spin, which ends at once for a deadline that has already passed.

Edge cases. The raise is attempted lazily on the first sleepUntil, and a raiseTried_ flag stops it being retried. If pthread_getschedparam fails, or the thread is already SCHED_FIFO or SCHED_RR, I do nothing and leave raised_ false, because the caller already chose its priority. If pthread_setschedparam is refused, which is likely without the needed privileges, raised_ stays false and pacing falls back to sleep plus spin. I store the pthread_t along with the saved policy and param. The destructor restores them only when the raise succeeded. That assumes the clock is destroyed while that thread still exists; the header will probably need a look for how the clock is owned. On non-Linux builds the destructor is defaulted and std::this_thread::sleep_until stays as it is.

The header also has to change. It needs a declared destructor and a private raiseToRealTime, plus members raiseTried_, raised_, raisedThread_, savedPolicy_ and savedParam_, and the pthread and sched includes. The Linux block in this file gains <algorithm> for std::max.

The test should first probe whether this process may switch to SCHED_FIFO at all, then put its policy back. Next it builds a clock in a scope and calls sleepUntil(now()). Inside that scope the thread should be SCHED_FIFO when the probe succeeded. After the clock is destroyed, the policy must match what it was before, whether or not the raise was allowed.